After a reboot, recoveries that the boot cut short are rerun only if the daemon that loaded the database finishes its start-up pass. If that daemon dies first, those recoveries are lost and the hierarchies never come back. They should survive a daemon restart and still run once, after the pass.

Today, on a fresh load after a reboot, qdbpinit calls qdbHoldCutShortRecoveries. Through network::take_cut_short, it destroys every comm-down flag and recovered mark in the database, and it keeps the unrecovered system names in a process-local vector for qdbRunStartupPass. The database then has no record of the cut-short recoveries. A daemon that dies before its pass ends leaves a published segment with nothing pending. The next daemon does not see isnew, so it never runs the pass. mxr_avail's UnrecoveredSystems also finds no flags.

I will keep the flags in the database and record in shared memory that the pass is still owed: a new startupPassDue field, set on a fresh load when pQdb_doinit is on. Any daemon with pQdb_doinit that finds this field set runs the pass. The pass clears the field and then calls rerun_recoveries, which reads the unrecovered systems directly. mxr_avail must skip its rerun while the field is set, so lost systems are looked for before anything reruns. take_cut_short and the hold function go away. Because the flags now stay, the RebootedNetworkTable test's expected flag note changes from "0011" to "0000". It still pins exactly one "-E comm_down" in the log, for NODE2 only.